When an X file's objects do not fit the layouts the reader knows, loading fails with no explanation. A user sees that the file did not load, but not why or where. Examples: a number where a string belongs, a face index past the vertex count, a missing closing brace, or frames nested too deep. The reader should keep the first reason a file fails, the object it failed in, and its place in the body, so the load report can give a useful message. When the tokens themselves broke, the message should be the stream's own reason.

Today the shared object reader answers every mismatch with a bare false. ReadUInt, ReadFloats and ReadString return false on the wrong token kind. Object, Close, SkipTemplate and SkipRest return false when a brace or name is missing. The index check in the derived reader is folded into that same false through `index >= limit`. Nothing records what was expected, what was found, or which object was being read. By the time the false reaches the loader, that information is gone.

I want the reader to hold one failure record: the object's identifier, a reason, and a LoadPosition. The tokens also gain TokenPosition for the token last read and Failure for a broken stream, so I can take the place from there. Every failing path returns false up through several callers, so only the first reason recorded should stick. The innermost cause is the specific one; an outer "expected }" would only be noise. A small FailIn that stores only while the reason is empty, and still returns false, lets call sites say `return Fail(...)`. FailAt and Fail default to the current object and the current token's position. ForgetFailure clears the record for a reader that skips an object it can do without and then goes on.

The message should name what the layout wanted and what it found. An Expected helper does that by building "expected X, found" plus a description of the token. When the current token is an Error token, it must copy the stream's failure instead, because "found an error" says nothing. The same applies to SkipRest, which now reports a missing "}" at End or Error. In ReadUInt I call Expected and then return a literal false. That lets the compiler see the value is set on every true path. For indices, a ReadIndex checks the integer against the limit before it is consumed, so the position points at the bad index itself. The message names the noun and the count it ran past.

To know the current object I considered passing its name down every reader call. That would touch every signature. Instead, a Within guard sets a string_view on the reader and restores the outer one on scope exit. In Object the view refers to header.identifier, a local string that outlives the body call, and FailIn copies it into the record, so no view escapes. SkipTemplate names itself "template". Children also changes: a token that is neither a brace nor a name now gets "expected an object or }" there, instead of being handed to Object.

The rest follows from this. The derived reader needs using-declarations for Fail, FailAt, FailIn, ReadIndex, object and tokens. Its ReadPolygons takes the corner items' noun and count, and can check face and corner counts against a shape. PendingMaterial keeps the list identifier and position, so an unresolved name can be reported later at its source. QuotedXName and DescribeToken need definitions that quote names, replace control characters and cut long ones. Number tokens in text now carry their text, so a description can show it; in binary that text is empty.

Tests should pin the exact reason and object for a wrong value kind, an index past the vertices, a missing brace at the end of the file, and excessive frame depth. They should check that the first reason wins over outer ones, and that a nested object's name gives way to the outer name once it closes. A broken binary stream should surface its own reason and position, and a text failure should carry a line number.